Greyed-out menu entries in the main window give no hint why they can't be used. A user can't tell an entry reserved for the administrator from one that isn't available in this release of the program. Each disabled entry should state its reason on the status line and as a tooltip. Entries that work should carry no such message.

Right now refreshEnabled walks every named leaf action in the menus and enables it only when its screen is attached. UtilitareMenuPopup then also requires IsAdministrator for Verificarebaze1 and PreluareRA1. Both set only the enabled state, so the user can't see the reason. I'll have both places set a status tip and tooltip from the action's current state. For an enabled action the status tip is empty and the tooltip falls back to the caption without its ampersand, so a stale reason doesn't linger after attach. The admin-only pair needs the more specific reason, but only when the entry is attached. If it isn't attached, "not in this release" is the true reason even for an administrator. UtilitareMenuPopup runs after the loop in refreshEnabled, so its message wins.

The tests should check three things. A non-admin user sees the administrator text on Verificarebaze1. An unattached lists entry shows the release text. That same entry's status tip clears to empty once it is attached.